The ageing analysis reports (overall, by customer, by supplier) and the due-soon lists have no condition window today, so users cannot pick the cut-off date, the ageing bands, or how many days ahead to look. They need these settings, so that the reports show the periods they actually track and the reminders they actually want.

Right now ConditionKind covers goods category, warehouse, year and a few more, and Conditions holds a date, a year and other filters. Nothing in either describes ageing bands or a look-ahead window. I add four kinds, Ageing, CustomerAgeing, SupplierAgeing and DueDays, and two fields on Conditions. The first is `buckets`, the seven upper bounds, where an empty list means the defaults. The second is `days`. Because the defaulted operator== compares every member, the new fields join the comparison on their own. Seven bounds make eight buckets, and DefaultAgeingBounds supplies 30, 60, 90, 180, 270, 365 and 730. AgeingBucketTitle names each bucket the same way everywhere: "1至30天" for the first and "730天以上" for the last, with ":" added when it is used as a heading.

When the list does not have exactly seven entries, the title function falls back to the defaults, so an empty or wrong-sized list still gives sensible titles. k at 8 or higher gives the "以上" form. k below 1 is not guarded, so callers must pass 1 to 8. The ageing settings are kept per ledger, and the main window now tags the dialog with a menuItem property so that one dialog can serve several reports. Tests should pin down the titles for k=1, k=2, k=7 and k=8, the fallback for a list that is not seven long, and the heading colon.